The joint tables used for self-collision only ever prove piece pairs apart within a sector of the swept joint. A pair that clearly overlaps across a whole sector, such as a link passing through a neighbouring link's housing, still goes through a full distance query before the checker reports a hit. I want a table sector to be able to say that a piece pair overlaps everywhere in that sector and node, so the checker can stop at once. I also want this pinned by a test showing the claim is never wrong and that it fires for most genuinely overlapping cells.

Today a table sector gives a lower bound on each piece pair's distance, held across the node's range of the table joint and across the sector's turn of the swept joint. The existing test for that checks that the bound holds halfway through a sector and stays tight. So the only shortcut is "apart". An overlapping pair is always left to GJK, and in self_hit all pieces get placed before any of it runs. The checker side is reworked to place pieces lazily and to scan table-found overlaps first. That depends on the table being able to mark a sector bound as overlapping, which `JointTable::overlapping` interprets. This file needs a test that makes the mark trustworthy.

Overlap throughout a sector is only provable for solid pieces. The hull side now carries face planes, and a hull with no closed surface has none. So the test bodies need closed hulls with proper triangles, not bare vertex clouds. I'll write a `closed_body` helper. It builds a random box from eight corners and twelve triangles wound per axis, and a twelve-sided prism with fanned caps and two triangles per side. It asserts each hull ends up with planes, so a winding mistake fails loudly rather than quietly making the test vacuous. A capsule rides along as the non-hull kind. Pieces sit within 0.15 m of the frame's origin so that pairs across a joint often interpenetrate.

The test should cover both orientations of the table: sweeping the second body through a following joint, and sweeping the first body through a preceding joint. For the second case I'll pin the preceding frame's rotation and translation to identity and zero, so the distance I compute in the test matches the table's frame convention. The `apart` lambda composes `after(before, swept)`, or `after(joint, q)` times `after(next, swept)`, the same way the table should.

Soundness is the core check. For a random node and sector I take the node's interval, clamped to [lower, upper] at the ends, and the sector's angular span. I sample the four corners plus twelve interior points. The interior samples deliberately shift the swept angle by whole turns, from −2 to +1, because the sector is periodic and the table must not depend on the representative angle. Wherever the bound is marked overlapping, the true distance must be exactly 0.0 at every sample. A near miss is not acceptable, since the checker will report a collision without a further query.

Soundness alone would pass if the table never marked anything. So I count how many pairs are found overlapping (requiring more than 100 in each orientation) and compare against cells whose samples all overlap. At least 60% of those cells must be found. That threshold is loose on purpose: sampling can't prove overlap everywhere, and the table's method is conservative by design. Separate seeds per orientation keep the two runs independent. Eight arms of 150 trials each, over 3×3 piece pairs, should give enough cells.

Beyond the test, the file needs `<array>` for the triangle index triples. The pair index `i * second.size() + j` must match how the table numbers its pairs, running over the first body's pieces and then the second's. That is how the checker's `hit` lambda iterates too, though I should confirm the table uses the same order. The query uses the sector's middle angle and the node's middle value, the same way the existing halfway test calls `sector_bound`.